Two places compare two RGB canvases row by row to find which pixels changed: the rescale-change code and Animation::Add. They each do it their own way. Animation::Add checks every pixel of a changed row one at a time, which is slow on wide frames. The rescale code has a faster two-ended search, but it lives in its own file where nothing else can use it. I want one shared, fast way to find the first and last changed pixel of a row, used by both places, with the same results they give today.

In RescaleChange, each row is first checked with std::equal. When the rows differ, a file-local DifferingBytes helper walks in from both ends, four bytes at a time through memcmp and then byte by byte, and returns the first differing byte and the byte after the last one. The caller divides by 3 to get the first and last pixel. Animation::Add also skips equal rows with std::equal, but for a changed row it loops over every pixel, comparing the three channels to widen left and right. Both want the same answer, but only one gets it cheaply, and the byte-to-pixel conversion happens at the call site.

I am moving the logic into a single inline ChangedPixels next to Canvas. It takes two row pointers and a width, and returns an optional pair of first and last pixel, or nothing for identical rows. It does the whole-row memcmp first, so afterwards there is certainly a differing byte. That lets me drop DifferingBytes' bounds check in the byte-by-byte forward step and its early return when first reaches size. The backward step stays guarded by the already-found difference at first. I considered keeping DifferingBytes and exporting it, but then every caller would repeat the /3 conversion and the separate equality check. Here RescaleChange loses its cstring include and just copies the pair into changes[y] and loops from first to second. Animation::Add folds first and second into left and right.

Edge cases to pin down in tests: a difference only in the very first or very last byte, and a difference in a middle channel of a pixel, so the /3 mapping reports the right pixel. Also widths that are not multiples of four bytes (for example width 1 or 5), rows that are identical, and width zero. A test should also check that the bounding box from Animation::Add matches the old per-pixel scan.